Backup log lines and the backup command's output name files with the forward-slash paths used internally. On Windows the log and console then show paths that do not look like Windows paths, which makes them harder to copy into Explorer or a shell and to compare with what users expect. Every place where a backup, script or working file is named in the log or printed by the command should use the system's own separators.

Today BackupLog builds its lines by putting the raw path first. This applies to the saved line, the backup-failed and restore-failed lines, the after-save step line and the working-file-removed line. The engine keeps paths in Qt's forward-slash form, so on Windows those lines come out with "/". The command-line backup action prints engine.lastOutputPath() as is, both as its main output and in the "The backup is saved in …, but its copy failed." message. Converting paths where the engine stores them would break the file operations that use them. So I convert only at display time, through a single static helper, BackupLog::shownPath, that wraps QDir::toNativeSeparators. Because it is public and static, the command code can call it too, and the log and the console then write a path the same way. Only the path argument is converted. The outcome text and the reason stay as they are, so a remote such as nas:sql inside "not copied to nas:sql" is left alone. removedLine still needs a look to see whether it names a path the same way.

On Linux and macOS the conversion does nothing, so the output there stays the same. On Windows every line that names a path changes. Tests should compare against the native form of the expected path, for example a loggedPath() helper or QDir::toNativeSeparators around the expected value. This applies to the log checks in the engine, tray and command tests and to the printed output path. The tests should also check that the text after the path is untouched.